The live layer can ask the push host for sector flows, minute flows and more, but it has no way to list the securities themselves. We want a way to fetch every Shanghai, Shenzhen and Beijing A share, with its code, market and name, one page at a time from the push host. That lets the app build or refresh its universe of stocks without a hand-kept list. The paging also needs to behave sensibly when a caller passes a bad page number.

Right now LiveService covers history, flow minutes, sector flow, holder counts, holder classes, stock scores and the two quote stations. Each one maps to a base in BaseOf, and each has a URL builder. Nothing returns the listing of A shares. The clist endpoint the sector ranking already calls can serve that listing if I filter by board. The boards are Shenzhen main and ChiNext, Shanghai main and STAR, and Beijing. I'll sort by code ascending and ask only for f12, f13 and f14.

The service caps a page at 100 rows whatever the client sends. So I'll expose that as kSecurityListPageSize and always send it, rather than let callers pick a size that would be cut down silently anyway. Pages count from 1. A page of 0 or below makes no sense, so I clamp it with std::max(page, 1) and don't return an optional. The builder takes no code, so there's nothing to validate, and returning plain Text matches SectorFlowUrl. I also need a new enum value, kSecurityList, that routes to hosts.push in BaseOf alongside kFlowMinutes and kSectorFlow. Any switch over LiveService elsewhere probably needs a look too.

The tests should pin the full URL for a normal page, for example page 3 on the push host. They should also pin that page 0 on a local base with a trailing slash comes out as pn=1, with the slash trimmed. The LiveHosts table needs a row saying kSecurityList uses the push base with the default headers.